The CLI's timing and messages have their own private copies of values that the MIDI layer already owns. The poll interval and the Ctrl-C check during a send are set in two places, one of them as a bare number. The "receive limit reached" message writes out "16 MiB" by hand. These can drift away from the real limit and interval, so the CLI should use the MIDI layer's values.

Today the CLI file defines its own kPollInterval of 10 ms and uses it in the receive loop. The send loop caps each sleep with a bare 50 ms so that a Ctrl-C is seen at once. On a too-large receive it prints midi::kReceiveLimitText, a fixed string that repeats "16 MiB" apart from kReceiveLimit. The limits header is becoming the one home for intervals, so it gains kCommandPoll (10 ms) for korvel-cli's receive poll and its Ctrl-C check. kReceiveLimit is now built from kReceiveLimitMiB. The message becomes midi::ReceiveLimitText(), which formats that number into the text.

Here I drop the local kPollInterval and use midi::kCommandPoll in both loops. I swap the constant for the function call. The send loop's sleep cap falls from 50 ms to 10 ms, so Ctrl-C is answered faster. The cost is more wakeups, which is harmless, and the std::min with next keeps the schedule the same. The message text stays word for word what it was today. The W2 link in the UI already calls ReceiveLimitText(), and anything else that used kReceiveLimitText needs a look. A test should pin down that ReceiveLimitText() still reads "The receive reached its limit of 16 MiB and ended there." It should also check that the CLI prints it after a too-large receive.